When the app's private data folder already exists, for example left at 0755 by an older build or created by hand, calling create_private_dir should narrow that folder to owner-only (0700). Today only freshly created folders are made private, so an existing one may stay readable by others. Nothing inside the folder and nothing above it should change, and a folder owned by another user must keep its mode.

As I read it, create_private_dir applies the owner-only mode only when it creates the folder itself. If the folder is already there, it probably accepts it as it is, so a 0755 folder from earlier stays 0755. The fix is to handle that case: when the folder exists, look at it, and if our effective uid owns it, set its mode to 0700. I chmod only that one folder. Walking into it would rewrite modes that the files and subfolders inside were given on purpose. The parent also stays as it is, so anything that creates missing parents must not touch the modes of parents that already exist. The owner check matters most when running as root. Without it, root would take away the access of whoever owns a shared or foreign folder. So a folder that belongs to someone else is left alone. I should also probably check the folder without following a symlink, so that I never chmod whatever a link points to.

The tests need to pin down four things: the existing folder ends at 0700, a subfolder stays 0755, a file inside stays 0644, and the temp parent keeps mkdtemp's 0700. A second test gives the folder to uid 65534 and checks that its 0755 survives. That test needs root, so it skips otherwise. A small helper that returns the permission bits from stat keeps these checks readable.